Importing a DXF with a circle, or a full-sweep arc, whose radius exceeds what the table accepts currently adds that circle anyway. Oversized arcs are already brought in as their chord, but a circle has no chord. Such circles should be left out entirely, so the imported drawing never holds a circle larger than the machine's limit.

In StoreArc, a full sweep (|sweep| at or above kFullSweep), or an arc that closes on itself with more than a half-turn of sweep, goes straight to AddCircle and returns. The radius check against doc.settings.maxArcRadius minus kRadiusMargin runs only afterwards, for partial arcs, which it turns into a line. So the size limit never applies to circles. The fix is to work out the too-large condition once, before both branches. In the circle branch it skips AddCircle and still returns. The partial-arc branch reuses the same condition for its chord fallback. I can't put the circle case through the chord path: a closed shape's start and end nearly meet, so it would come in as a degenerate line.

The margin should act exactly as it does for arcs, so the limit stays consistent. I'll extend the kRadiusMargin comment to say circles are dropped. The test should import a CIRCLE with radius 9999.9995, just inside the margin of what is probably the default limit. It should check that the load still reports Loaded and that no slot is occupied.